Dialogs and popup menus opened from the editor don't look like the rest of the window. The preset delete menu shows in a generic style, and dialogs have to pick between the window's look and JUCE's default look. Menus and dialogs should use the window's own look, so the plugin looks consistent everywhere.

Right now deletePreset builds its menu with dialogs::makeDeleteMenu and calls showMenuAsync directly. It targets presetBox and parents to the editor, and it never sets a look-and-feel on the menu, so the menu probably falls back to whatever default is in effect. openDialog builds the dialog with makeDialog(spec) and then, when spec.usesWindowLook is false, sets the default LookAndFeel on it. Each call site decides styling on its own, and that is why menus and dialogs drift apart.

I want one place to decide this. Menus go through a shared editor helper, showWindowMenu, which takes the menu, the anchor component and the callback. Dialogs get the editor's laf passed into makeDialog. Both helpers still need writing, and makeDialog has to take the look-and-feel and handle the usesWindowLook choice itself. The callback logic stays as it is, including the SafePointer guard and the bounds check on result. A test should confirm that both the menu and the dialog use the editor's laf.